The zone relation tests compare results against bare integers (0, 1, 2, 4) even though a Relation enum with named values already exists. That makes the tests hard to read and easy to get wrong, especially since dbm_relation uses different codes. The tests should express expected relations by name.

In the unpacked region test, RelationAgreesWithInclusion computes the expected relation as 4, 2, 1 or 0 from the two inclusion checks. It stores a->relation(*b) in an int, counts it in seen, and loops over the codes {0, 1, 2, 4} to check that each one occurred. The numbers match Zone::Relation's values, but a reader has to know the mapping. The codes also clash with dbm_relation's, where 3 means equal. I'll type expected and r as const Zone::Relation and spell out Equal, Subset, Superset and Different. The coverage loop will iterate over the enumerators.

seen stays an int array indexed by the enum. Because the enum is unscoped, it still converts to an index, and Equal = 4 still fits as long as seen has at least five slots. The packed-region, global-state and reference-store tests need the same treatment so the codebase reads consistently. The assertions themselves don't change, only how the values are written.